Dropping a file on the edit page that is not an ordinary readable file misbehaves. A named pipe with a program-file extension makes the editor block on the read and hang. A very large file with that extension is read into memory even though no real program file comes close to that size. In both cases the drop should show "Could not read <name>." and leave the edit buffer, and what is sent to the DA-1, exactly as they were. The editor must not try to open such a file at all, so a pipe can never freeze it.

A program file dropped on the edit page is read at once: the existing test drops one and two files and checks that the edit buffer and `MIDIOutXBuffer` match the first file's edit dump. The read probably goes through the whole-file reader without first checking what the path is or how big it is. A FIFO then blocks the read until a writer appears, which never happens, and a sparse 1 GB file gets read whole. The file layer is gaining a read that reports a status (read, missing, unreadable, too large) and takes a size limit. It also gets a counter of files actually opened for reading. The drop path needs to use that read and turn any failure into a message through `ProtocolHooks::messageBox`.

A timeout or a non-blocking open for the FIFO might seem enough. But that still touches the file, and a plain read still pulls in the huge one. Checking the file type and size before opening handles both in one place, and every chosen or dropped path can share it. The file-dispatch tests cover the same for the load dialogs, including a folder.

The test builds a FIFO and a 1 GB sparse file, both with the `.vorn_prg` extension. `mkfifo` needs `sys/stat.h`. The file counter and the message hook need `platform/FileIO.h` and `protocol/ProtocolHooks.h`. Each file gets a drag-enter and a drop sent to the page, the way the earlier drops are sent. The read happens after the drop has ended, so the test restarts the timer and processes events until two messages arrive or 20000 ms pass.

The test should pin down three things. The messages are exactly "Could not read pipe.vorn_prg." then "Could not read huge.vorn_prg.", in drop order. `FilesOpenedForReading` has not moved, which proves neither file was opened rather than opened and rejected. `MIDIOutXBuffer` still equals the first program's edit dump. The hook is reset afterwards so later parts of the test see normal behaviour. If the FIFO were opened, the test would hang instead of failing.